`tonmeld-tool info` refuses read-only files. It says "cannot be read: no permission to open it for reading and writing", even though info only inspects a file's header and never changes it. Users with read-only sound files, for example from a write-protected copy, cannot see their type, rate or packing. Info should report read-only files like any other and keep its existing messages for missing files and directories. It should still exit with status 1 when any named file fails.

Right now `ReportFile` opens each file with `OpenFile`, which opens for reading and writing as the editor does, and treats -1 as failure. `RefusalReason` then looks at the DOS error and attributes. A set `kAttrReadOnly` turns into the reading-and-writing message, and anything else falls through to "cannot be opened". So the tool's refusal of read-only files comes from the open mode alone. Info only reads the header into `header`, closes the handle, and queries it.

I'll switch to a read-only open. I'll use `OpenForReading` from the driver-loading utilities and pair it with `CloseHandle`. That open probably reports failure as 0 rather than -1, so the check has to change with it, and I should confirm that sentinel before relying on it. I could keep `OpenFile` and retry read-only when the attribute is set, but that keeps the editor's write intent in a command that never writes. With a read-only open, the read-only branch in `RefusalReason` can no longer fire. After the missing-file, drive, open-error and directory checks, the last case becomes "no permission to read it".

The test should pin the new behaviour. I'll make a read-only file with owner and group read permission and write it at 11025 Hz. Its line should appear on stdout after good.voc. The expected rate is 11111 Hz, probably what the header's rate encoding gives back. Stderr keeps only the missing-file and directory messages, and the status stays 1. The fixture no longer needs to restore permissions before `remove_all`, probably because the file stays readable and removing it depends on the folder's permissions.